The splash, info and guide dialogs each build the same bottom row by hand: an icon, a clickable link and a "Chiudi" close button that accepts the dialog. These copies can drift apart. I want the row defined once, with every dialog looking and behaving exactly as it does now.

Right now TfrmSplash's constructor builds the close button itself. It is a QPushButton labelled "Chiudi" and named "btnChiudi". Auto-default is off, the minimum width is 100, and clicked is connected to accept. The constructor then lays out webPicture, a 4-pixel spacing, webLink, a stretch and the button in a QHBoxLayout. TfrmInfo and TfrmGuida repeat this nearly line for line with their own picture and link. I'll move it into a free function beside makeLink in the link helper, so it takes the dialog, the picture and the text label and returns the row. Connecting to QDialog::accept instead of each subclass's accept keeps behaviour the same, because accept is virtual and any override in the three classes would still be the one called.

The splash keeps its own setContentsMargins(20, 10, 20, 14) on the returned row. The helper therefore should not set margins, because the info and guide dialogs apply margins to their body layout instead. The helper source also needs QPushButton, QHBoxLayout and QDialog includes, plus a declaration in the header. A test should find "btnChiudi" in each dialog, check that clicking it accepts the dialog, and check the widget order in the row.